The search action (検索, Ctrl+T) stays enabled on every tab, even when the active tab gives it nothing to search. On the template tab, or a tab whose keyword or crop inputs are empty, it shows as available and then does nothing. The action should be enabled only when the active tab's inputs give a search something to run, and it should track tab changes, input edits and searches that have finished.

Today the main-window tests expect actSearchTekiyou to be enabled right after the sample database opens. They also expect it enabled again after every dispatched search, whichever tab was active. The SQL console tab already ties the action to its editor text. The other tabs just get it back as they left it, so on the template tab, or with empty inputs, the user sees a working button that does nothing. I want each tab's search to decide whether it can run. The action's enabled state is then taken from the active tab's search on each tab switch and each input edit, and again when a search finishes. That is better than adding special cases in the dispatcher for each tab.

In this test file, the freshly opened window shows no search input on its active tab, so the action now starts disabled. In the dispatcher test, after a trigger or a recovered exception, the action is expected enabled exactly when the tab is not tiTemplate. The other checks stay the same: no override cursor, clear still enabled, stop disabled, tab bar enabled. The companion tests cover the rest: per-tab input tracking, Ctrl+T on the pest tab with keywords, the template tab's CanSearch being false, and the SQL console no longer handing the action back enabled.